Batch files do not capture several settings the app already offers, so a saved batch cannot reproduce a full mux setup. The missing settings are the original, commentary and hearing-impaired flags on added audio and subtitle tracks, the chapters delay, the file title choice, extra mkvmerge options, and renaming the videos' own audio or subtitle tracks of a given language. Saving and loading should round-trip all of these. Batches written before this should still read as they did.

The batch description structs hold most of what the tabs can set, but not everything. BatchTrackSource stops at set_default, set_forced, mux_at_top and character_set. BatchMux has no file title, no extra options and no rule for naming the videos' own tracks. BatchDescription keeps the chapter source files but not the chapters delay. Anything left out is silently lost on save and reset on load. I'm adding three bools to BatchTrackSource. BatchMux gets file_title (defaulting to "keep") and file_title_text, plus extra_mkvmerge_options stored as the user typed it and split into arguments only when used. It also gets two optional BatchNameOwnTracks holding a language display name and a name. BatchDescription gets chapters_delay, which defaults to 0.0 and is kept next to the optional chapters.

The defaults matter for old batches. Every new field defaults to the value meaning "unchanged": false flags, "keep", empty text, no rule, zero delay. So a file missing these keys loads as before. On writing, the three flags are emitted only when ticked. The reader has to accept the new keys, and the window code has to push each field into its widget. Extra options need care: some may be refused, and those should be reported as left out. Tests should round-trip each field, check that an old batch still parses unchanged, and check that unknown file_title values fall back sensibly.